Header lines exported from spreadsheets often put a column name in double quotes because the name itself contains the delimiter, such as "Position, x (m)". Today such a name is cut in two at that comma. The columns then come out wrong, and an uncertainty column like "u(Position, x)" is not matched to its column. A quoted header field should count as one field and be read without its quotes. The same should hold for graph table column names.

Right now `headerFields` hands the line to `forEachField` and keeps each piece trimmed. It ignores quotes, so every delimiter splits the line, including one inside a quoted name. `startBlock` in the graph table code does its own `forEachField` pass for `columnNames`, so it has the same problem. I won't teach `forEachField` about quotes, because it is probably also used on data lines, and changing it there could affect number parsing. Instead, `headerFields` gets its own scan. It flips an in-quotes flag on every double quote and splits only at delimiters outside quotes. Each field is trimmed first and then unquoted, so blanks inside the quotes stay. A doubled quote flips the flag twice, so the scan stays inside the field, and the unquoting turns it into a single quote. A lone quote, or a field that doesn't both start and end with one, is kept as written. An unbalanced quote swallows the rest of the line into one field, which I accept. `startBlock` should then call `headerFields` and include its header, and the header's comment needs to describe quoting. The header case test should pin down two fields: quoted "Position, x (m)" gives the name "Position, x", and "u(Position, x)" is found as its uncertainty column.